When definitions are added, removed or rewritten while a print job is running, the main window's list ignores the change and stays stale after the job ends. The list should catch up once the job finishes. Unrelated changes in the program folder should no longer reload it.

Right now WatchDefs watches the program folder and the Defs folder. On any directoryChanged it calls a lambda that re-adds whichever of the two is missing, then calls ReloadDefinitions, but only if jobRunning_ is false. A change made during a job is simply dropped. The old comment says "the list follows afterwards", but nothing makes that happen. Every change in the program folder also reloads the list, even when Defs is already watched and the change has nothing to do with it. I will route changes through one place, DefsChanged. If a job is running, it records a pending reload. RunJob checks that flag at its end, after any error message, and reloads once. I prefer this to reloading after every job, because that would rebuild the list when nothing changed.

For the program folder, a change only matters when Defs exists but is not yet watched, meaning it was just made or made again. In that case I add the path and reload. If Defs is deleted, the watcher's own event for Defs should still trigger a reload. The comment mentions "a job or a run", so other paths that hold the window probably need a look. Tests should cover four things. A change during a job gives exactly one reload after the job. A change only in the program folder gives none. A re-created Defs folder is watched again. A change with no job running still reloads at once.